Physical unit constants are scattered across files. Each file carries its own private copy of eV per Hartree, Boltzmann factors, Planck's constant and similar, with slightly different values and names. We want one shared place per module for these constants, so the values are defined and documented once and stay consistent. Every existing output must keep its exact numbers.

In the transport grid code, an anonymous namespace defines ev_per_hartree as 27.2114 and two_k_boltzmann as 6.33366e-06. The second is twice the Boltzmann constant in Hartree per K. make_transport_grid uses it to widen the energy window by two thermal energies on each side of the chemical potentials: emin_bias takes in.efermi minus the bias minus that term, and emax_bias takes in.efermi plus it. Other transport files repeat 27.2114 on their own. One of them even writes it inline when it formats the cinout row.

I am moving these into a shared transport units header and renaming the Boltzmann factor two_hartree_per_kelvin. The engine side has its own header because its writers use single-precision values such as 27.21139907836914 and 27.211599349975586. I keep those as separately named constants and do not merge them into one value, so the output stays bit-identical. The shared header must carry exactly 6.33366e-06 and 27.2114. A test should check that the grid bounds are unchanged for a fixed efermi, bias and telec.